Today `psd` computes one PSD over the whole record, and it reads the whole history into memory first. For long recordings that is wasteful, and it hides how the spectrum changes over time. I want `psd --window SECONDS` (with an optional `--step SECONDS`) to produce a rolling spectrum, one PSD per window, written as a map like the other rolling commands. Input should be streamed, and the usual input options should be accepted. The segment taper moves to `--taper hann|rect`, but existing scripts that pass `--window hann` or `--window rect` must keep working.

Right now `psd_command` calls `read_history` and gets the full `time_history` in memory. It builds one `welch_psd`, feeds it every sample and writes `psd_text` with its notes. `--window` is parsed by a local `window_option` that only knows `hann` or `rect`. So there is no way to see the spectrum over time, and a record of hours has to be held whole. The other rolling tools already share a `window_option(line, sample_rate)` that returns a `window_plan`, plus `rolling_windows`, `stream_history` and `open_history` with `input_options`. `psd` has simply never been moved onto them.

The name clash is the main design question. `--window` already means the taper here, while everywhere else it means a window in seconds. I could pick a new flag for the rolling length, but then `psd` would be the odd one out among the rolling commands. Instead I will tell the two forms apart by value. If `--window` is given and does not parse as a number, it is the old taper; a number means a rolling window. The taper proper becomes `--taper`. If someone gives both `--taper` and a named `--window`, that is a usage error, because they would contradict each other. When the old-form name is neither hann nor rect, the error message should also mention that a number of seconds would mean a rolling window. I rename the local helper to `taper_option` so it does not shadow the shared `window_option`.

For the computation I want a single path. The whole-record PSD is probably just `rolling_windows` with a default `window_plan{}`. That needs a look, but it lets both modes stream through `stream_history`, and `read_history` goes away. Each window makes a fresh `welch_psd` from the same settings. The overlap is computed before the plan, since the factory needs it. A shared `notes_of` lambda then builds the grms and the segment notes. In rolling mode each window's `psd_text` goes into a `spectrum_map` at `start_time + index * step_s`. The map's header line carries df, segment size, overlap, taper, detrend, and the window length and step. That means `spectrum_map::add` has to stop copying the table's trailing notes into its column header and append the map's own notes instead. In the whole-record mode the single table and its notes are kept for the existing output and summary line.

Edge cases. A rolling window shorter than one segment is caught as a usage error before reading, and the message suggests a larger `--df`. The existing "too short for one segment" check now runs on `windows.samples()` after streaming. A record that yields no complete window raises a file error rather than writing an empty map. A last window cut short by the end of the record is left out. It is reported on standard error by a new shared `report_dropped_windows`, which gives how many windows were dropped, the first one's start time, and the time of the last sample. Window start times come from the sample rate. The text source's rate is therefore rounded with `simplest_within`, so that 1000 Hz prints as 1000 and the starts print as they were written.

Other things to touch: the help text describes `--taper`, `--window SECONDS` and `--step`, and it appends `input_options_help`. The option list is wrapped in `with_input_options`. The rolling summary on stdout gives the window count, window length and step in samples, segment size and df.

Tests should pin down several things. `--window hann` and `--window rect` still select the taper with unchanged output. `--taper` plus a named `--window` is rejected. A numeric `--window` produces a map with one block per window and blank lines between blocks. A record that does not divide evenly drops its tail window with a warning. A window shorter than a segment is a usage error. The whole-record output matches what it was before the streaming rewrite.